Writing the balance documents waits longer and holds more memory than it needs to. The balance history items are only started once every unit has been computed, and all history rows of the estate sit in memory together until they are written. The common costs and owners documents, which need no unit figures, also wait for the units. I want the export to overlap this work with the unit computation and to free history rows sooner. The output must not change: the same ids, the same document order, and the same behaviour when a document fails.

Right now QueueBalanceDocuments takes every unit's figures from `ahead` in one loop. It gathers all history rows into one list and the yearly summaries into `years`. Only then does it start a single std::async that runs BalanceHistoryItems over the whole list. After that it queues the common costs, writes the owners and year summary into a HeldDocuments, queues the history, and releases the held documents. On an exception it queues the history, releases, and rethrows. So the history writer sits idle the whole time the units are computed. The full row list stays alive until that thread finishes. Common costs and owners also wait behind the units, although they need none of them.

I will reorder the work. Common costs are queued and owners written into `later` before any unit is taken. Then, while taking units, I cut the history into four parts at the boundaries count·k/4. Each part goes to its own async thread as soon as its last unit is taken. The part's rows move into the lambda and are cleared there once written, so each quarter is freed independently. I prefer four parts over one thread per unit, which would be far too many threads, and over keeping one thread started at the end, which gives no overlap. Ids have to stay continuous across parts, so BalanceHistoryItems needs a first-number argument that offsets `number`. The single-shot caller, ExportBalanceHistoryDocument, still calls it with two arguments. That probably means a default of zero in the declaration, which still needs a look. The year summary still needs all of `years`, so it runs after the loop.

Failures change shape. The owners document can now fail before the units are taken. I can't simply rethrow, because the history must still be queued before `later` is released. So I keep the exception in an exception_ptr, still compute the units and history, skip the year summary if owners failed, join the parts in order, queue the history, release, and then rethrow. The boundary check has edge cases. With fewer than four units several boundaries collapse to the same unit; the inner while advances `partsStarted` past all of them, so fewer parts are started and none is started twice. With zero units no part starts and an empty history is queued. I still need to check what happens if `ahead.Take` throws while parts are running. The futures block in their destructors, but whether `later` is then handled properly needs a look.

A test should check that history ids run 0..N−1 without gaps, in unit order, for unit counts such as 0, 1, 3, 4 and 5. It should check that the queued order stays common costs, history, owners, year summary. It should also check that a failing owners or year summary still queues the history before the held documents and rethrows the original exception.